When a run keeps no results, readers could skip loading the values of columns that nothing downstream reads. The "remove columns" step cannot say which of its upstream columns it needs, so every upstream column gets loaded in full, even those it drops. The step should report which input columns its output depends on, so dropped columns, and kept columns nothing later uses, are not read.

Today TransformRemoveCols::process builds a keep vector inline. It starts all true over output.columnCount(), then walks the checkedColumns of the Columns parameter and clears each resolved index that is in range and unchecked. Then it deletes the cleared columns from the back. The base Transform now has tellsUsedColumns() and a usedUpstreamColumns(input, usedOutput) hook. Remove-cols does not override either, so it counts as unable to tell. I want to answer it from the same mask process uses, so I move the loop into a private keptColumns(columnCount) helper. process calls it, and so does usedUpstreamColumns, with no second copy to drift. The header also needs the two overrides, with tellsUsedColumns returning true.

The usedInPlace helper does not fit here. Output columns are not where the input columns were, because removal shifts them left. So I walk the kept mask over the input. A dropped column stays false. Each kept one takes the next entry of usedOutput, and if usedOutput is too short, value() falls back to true, which errs on reading more. If the parameter is missing, I return an empty vector, which I take to mean "unknown". A test should cover a removed column reported unused, a kept column following usedOutput by shifted position, and a short usedOutput defaulting to used.